The print-lines tests are split into two tests that work on the same ground: the heading and page-break check, and the check of the text file's column layout. The wish is to fold them into one test. This gives fewer, broader cases, as is being done across the other test files, and no assertion is lost.

At present, HeadingsRepeatEveryZeilenRows runs a table of cases through headingsAndBreaks(listOfRows(...)) and then ends. TextColumnsAreAsWideAsTheirWidestCell is a separate test. It builds PrintTextLines(listOfRows(10, 0)), finds the "Nr. Uhrzeit" heading and checks the column widths. Both tests are about the printed output of the same row lists. The same pattern of merging related tests into one is being applied to the entry-format, column-sort and program-file tests too.

I close the first test's body after the column checks, not after its loop, and keep the column comment as a comment inside it. The second part sets up its own locals (lines, heading), so it needs no fixture reset. Their names must not clash with anything declared earlier in the merged body. The loop variable c is scoped to the loop, so only names earlier in the test body need a check. One thing changes: ASSERT_GE in the column part now ends the whole combined test when the heading is missing. That is fine, because it comes after all the heading cases have already run.